Each format fact is kept in its own place today. Callers pass extensions next to paths, settings carry a numeric output kind, and the conversion code keeps its own lists of which kinds hold placement or write as one file. These copies can drift apart. I want each format described once and looked up from the file path or the format name, so that reading, writing and conversion all agree.

At the moment `readModel` takes a path and also a separate extension string such as ".PLY" or ".obj". `writeModel` takes a ConversionSettings whose outputKind comes from `outputKindForExtension`. The conversion code keeps hand-written lists: `keepsNoPlacement` checks integer ranges of FormatKind, and `writesOneFileAtomically` lists StlBinary, StlAscii, Ply and Document3dp. For IFC, `setSourceProfile` checks for a companion OBJ on disk. Each caller can pass an extension that does not match the path, and each list has to be updated by hand whenever a format is added.

I'd rather have one format table that maps a name or path to a format record. The record carries the profile, the read route and whether the format writes as one file. `readModel` would then work out the format from the path alone. `writeModel` would take the target format record, and the conversion steps would take the source and target formats. I'm choosing this over patching each list, because patched lists would still drift.

For this PLY test, the write goes through `outputFormatNamed("ply")` and the read gets only the path. The upper-case "a.PLY" stays, so the test still checks that the extension is matched without regard to case.

Other tests need the same update: the read-back helpers and the conversion-step tests. The step tests should get a small helper that resolves both paths to formats.